The engine test that checks limit zero starts nothing and limit one starts the oldest waiting vehicle depends on the wall clock. It sleeps a few milliseconds between starting Ford and Opel and hopes their recorded state times come out distinct and in order. On a loaded machine, or with a coarse clock, that is not guaranteed, so the test can be flaky or can pass for the wrong reason. The test should state outright which vehicle has waited longest, so its outcome never hangs on timing.

Right now the test starts Ford, sleeps 5 ms, then starts Opel. It relies on the store stamping each record's state time as it goes Waiting, so that Ford ends up with the older stamp. When the limit is then raised to 1, the engine should pick Ford. The sleep is a guess about clock resolution and scheduling. If the two stamps come out equal, or if the store rounds them, which vehicle is "oldest" comes down to tie-breaking and not to the rule the test means to check.

I'd rather not just lengthen the sleep, since that only makes the test slower and is still a guess. Instead, once both vehicles are confirmed Waiting, I write the stamps myself. I add a fixture helper, setStateTime, that opens its own SQLite connection to KorvoUpdateDownloadDataBaseManager::databasePath(). It has a 5000 ms busy timeout, so it can wait out a lock held by the store's connection. The helper updates lastStateTime for a given vehicle in the store's t_downloadFiles_ table, whose suffix is the uniqueIDString. It asserts that at least one row changed, so a wrong vehicle key or a wrong table name fails loudly instead of doing nothing. The test uses FORD at 1000 and OPEL at 2000, uppercase, which assumes the store keeps vehicle names uppercased. That is worth confirming if the assert ever trips.

The stamps have to be written after engine->sync() and before setLimit(1). If they are written earlier, the store would overwrite them when it moves the records to Waiting. The test then pins down that, with limit one, Ford starts and Opel keeps waiting, now decided purely by lastStateTime.